The test helper that posts alerts hand-writes a raw HTTP request over a socket and parses the status line itself. Other tests need the same kind of JSON POST. Alert posting should go through one shared request path so the behaviour stays consistent and the test code shrinks.

PostAlert opens a QTcpSocket to localhost on the given port and gives up with 0 if the connection does not come up within 5000 ms. Otherwise it writes a POST to "/alerts/" plus Token, with Connection: close, a JSON content type and a Content-Length, then reads until it has a full line, the 10000 ms deadline runs out, or the socket disconnects. The status code is the second space-separated field of that first line, or 0 if the line is missing. Other tests probably repeat this pattern, so I want one generic JSON POST helper and PostAlert reduced to a wrapper over it.

PostAlert becomes a call to PostJson with the alert path and body, returning the Status field of the result. PostJson may live elsewhere in the test sources, and it has to keep the same contract: 0 on connect failure or a missing status line, and comparable timeouts. A test should confirm that alert posts still return the real HTTP status, such as a success code for a valid token, and 0 when nothing is listening on the port.